A run now keeps several temporary files open at the same time: the .ini files of its updates sit in temporaries until the image is accepted. The signal cleanup only remembers the most recent one. If the run is interrupted, the older temporaries stay behind as stray ~vq2dl- files beside their targets. Replacing or removing any one temporary also stops cleanup of all the others. Every temporary a run holds should be removed when the run is cut short, up to a stated limit. When that limit is reached, creation should fail plainly instead of leaving files untracked.

Today the Windows file keeps a single pendingName buffer and one pendingArmed flag. createTemporaryBeside copies each new candidate name into that buffer and arms it. replaceTarget and removeTemporary clear the flag, and removeTemporaryOnSignal deletes pendingName if the flag is set. That design works only while one temporary exists at a time. A second creation overwrites the first name. Finishing either file disarms the flag, so the still-open other file is forgotten too.

I want a fixed array of slots, each with its own name buffer and atomic armed flag, sized by a shared MAX_TEMPORARIES constant in the header. The header sets it to 64, and its comment gives the reason: the update .ini files wait in temporaries. A growable container is the obvious alternative, but the signal handler may only make system calls, and a vector that reallocates cannot be read from a handler. A static array keeps the handler to a plain loop over armed slots that calls DeleteFileA. The existing rule still holds per slot: a name is complete before its flag is set.

Finishing a file has to disarm only its own slot. So replaceTarget and removeTemporary match the temporary's name against the armed slots and clear the matching one, instead of clearing a global flag. When no slot is free, createTemporaryBeside sets errno to EMFILE and returns nullptr. It checks this before trying any candidate name, so a full table never creates an untracked file. The header documentation for createTemporaryBeside and removeTemporaryOnSignal must describe that limit and the "every file held" behaviour. The POSIX counterpart needs the same slot change, with its 4096-byte buffers and the arming done inside SignalsHeld. There are edge cases to keep. A name too long for the buffer still gets created but stays unarmed, as before. The slot is found before the candidate loop but is only filled on success, so a failed attempt leaves it free. I should still check whether callers read errno after a null return.

A test should hold several temporaries at once, then call removeTemporaryOnSignal and check that all of them are gone. It should replace one of two temporaries and check that the other is still removed by the signal path. It should fill MAX_TEMPORARIES slots and confirm the next creation returns nullptr with EMFILE and creates no file. It should also confirm that freeing one slot makes creation work again.